Saving and showing an XML document through the tree changes more than it should. An XHTML document picks up a content-type meta element, a lang beside every xml:lang and an id beside every name. A document whose declared encoding libxml2 cannot write fails to save at all instead of being saved in UTF-8. Formatting a text through the tree drops its XML declaration. A failed load can produce a garbled error message, and the asynchronous-load parse option is ignored. Saved and formatted output should contain exactly the document's own nodes, keep the declaration, and always be writable.

Today there are two output paths. The displayed text comes from SerialiseWithoutDeclaration, which saves into an xmlBuffer as UTF-8 without a declaration. saveToFile hands the document to xmlSaveFormatFileEnc with whatever doc->encoding holds. Neither path turns off libxml2's XHTML serialisation rules, which add a content-type meta element, a lang next to xml:lang and an id next to a name. For a program that must show and save the user's nodes and nothing else, that is wrong. And if doc->encoding names something libxml2 has no handler for, xmlSaveFormatFileEnc returns below zero and the user gets "cannot be created" for a file that could have been written.

I want one serialiser that takes an encoding and options and always adds XML_SAVE_NO_XHTML. Writing through xmlSaveToIO into a QByteArray also lets me drop the xmlBuffer handle and the view helper, and the displayed text can then decode a plain byte array. If xmlSaveToIO returns null, the encoding is unsupported, so I throw an EngineError saying so. For saving, I first ask xmlFindCharEncodingHandler whether the declared encoding is writable. If it is not, I serialise in UTF-8, and the declaration libxml2 writes then names UTF-8, so it matches the bytes. The handler has to be closed again. Writing the file goes through the shared whole-file writer in files.h, which probably also replaces the QFile and QUrl includes here. The file URL for the engine comes from the same place.

For text loaded as a QString, the present code only clears doc->encoding when a regex finds a declaration naming an encoding the string load cuts out. In the other case it leaves whatever the engine set. I would rather state the rule outright. The document claims the declared encoding only when KeepsDeclaredEncoding accepts it, and claims nothing otherwise. DeclaredEncoding over the first kDeclarationWindow characters replaces the regex. A later save then writes that kept encoding, or UTF-8 when nothing is kept.

FormatXmlTextThroughTree serialises without a declaration, so the user's declaration line is lost. I put DeclarationLine(text) in front of the reformatted body so that formatting leaves the declaration alone.

failLoad takes its error by const reference, and three of its four callers pass m_engine.parseError(). It then resets m_engine before throwing, so it reads from an object that has just been replaced. Taking the ParseError by value copies it first. A comment there stops someone from turning it back into a reference. activate also ignores poAsyncLoad, so I carry it into the engine's async flag. Other changes go with this one: the header's members move to the m_ prefix, and the engine, stylesheet and streaming files are reworked alongside. I am also adding a small LoadTextIntoBinding helper that sets the text, activates the document and turns either exception into a prefixed message, so callers stop repeating that try/catch.

Tests should check several things. An XHTML document saved and shown through the tree keeps its exact attributes and gains no meta element. A text declaring a kept encoding saves in that encoding. One declaring an encoding that is not kept, or that libxml2 cannot write, saves as UTF-8 with a UTF-8 declaration. Formatting through the tree keeps the declaration line and uses CR LF line ends. A malformed text yields an EDOMParseError whose message is intact after the engine document is gone.